Parameterless PTP events such as CaptureComplete (0x400D) should reach event handlers as a complete record with a first parameter of 0. Handlers read that parameter at a fixed offset, so a short record for such events breaks capture handling.

PtpTransport::eventRecordFromContainer drops the transaction ID from an ISO 15740 event container and keeps the length, code and up to three parameters. For a container with no parameters, the record probably ends right after the code. Any handler that reads the first parameter at offset 8 then has nothing valid to read. This matters now because the simulated camera's InitiateCapture path posts standard events after a release, and capture completion is one of them. I will always give the record at least one parameter slot. It is zero-filled when the container has none, and the record's own length field covers it. Blocks shorter than the 12-byte header still pass through unchanged, and the header comment has to say all of this.

The test should build a bare 0x400D container with transaction 9 and no parameters. It should check for a 12-byte record, a length field of 12, the code at offset 6 and a zero at offset 8. The existing short-block case must stay as it is.